The content-type tests are harder to read than they need to be. One table-driven test declares a one-off struct just to hold two strings per case, when a plain pair would say the same thing. Another test creates its fixture files and folders in two separate loops before its case table. Whether each name becomes a file or a folder is therefore far from the identifier it is expected to get. I want each case to carry everything it needs, so that adding or reading a case means looking in one place. The coverage should stay exactly as it is.

Today ExtensionsMapToTypes builds a table of a local struct Case with two u16string fields, extension and identifier. It loops over it, asks ContentType::withFilenameExtension for each extension, and checks the identifier and the round trip through withIdentifier. The struct adds nothing over a pair. A const array of std::pair<std::u16string, std::u16string>, walked with structured bindings into extension and identifier, reads just as well and drops four lines. The bound names keep the meaning the struct's field names used to give. The same table-and-pair cleanup is probably happening in the neighbouring test files too, so using the same shape here keeps them consistent.

ItemsAreTypedByNameAndKind is the more interesting one. It first writes "x" into page.webarchive, notes and flat.rtfd through folder_.path, then creates Note.rtfd and folder.webarchive as directories. Only after that does it list the five names with their expected identifiers. The kind of item is what the test is about, since Note.rtfd is expected to be com.apple.rtfd and flat.rtfd com.apple.flat-rtfd, and folder.webarchive public.folder. Yet that kind lives in a different loop from the expectation. I'll add an isFolder flag to the existing Case struct and create each item inside the main loop, right under its SCOPED_TRACE. Folders come from std::filesystem::create_directory and files from testsupport::writeFileText, both wrapped in ASSERT_TRUE. Here I keep the struct rather than switch to a tuple, because three fields with a bare bool read poorly by position.

Creating items inside the loop changes ordering. Earlier cases are classified before later items exist, which is fine since each lookup only touches its own name. I'll build the path with pathOf(c.name) instead of folder_.path with a char literal, because the names are now u16string. pathOf presumably converts to the same location that at(c.name) resolves to, and that still needs a quick check in the fixture. A failure to create an item now reports under the case's trace, which helps.

Nothing else in the file needs to change. The assertions themselves stay the same: the same names, extensions and identifiers, including the uppercase JPG and ODT cases, the dyn.ext.xyz fallback and the empty-extension check after the loop. The test should still pin down that a directory named like a bundle type conforms to that bundle type, while a plain file with the same extension gets the flat or data type.